Replays cannot capture what the game learns about its host. When the game asks the host about one of its traits, the answer is never written into the recording. A session made on a host where some trait is true therefore plays back as if on the desktop, where all traits are false, and it diverges. Replays need to record these answers and play them back. Existing recordings must keep loading and be read as all-false. A build that predates this must refuse the new files with its usual "newer format" message rather than misreading them.

The reader checks the "VHRP" magic and reads the format version as a varint. It refuses anything above kReplayFormatVersion, currently 1, and treats 0 as corrupt. It then dispatches on tag bytes until the 0x7f end record, and the CRC-32 covers every byte before the checksum. Any tag it does not recognise drops into the default branch, which reports "an unknown record 0x.." through Corrupt. No record carries the value of a host trait. That is the gap: whatever the game asked the host is lost from the recording, and playback can only assume the desktop's answers.

I'll add a record at the free tag 0x17 between window-opened and the joystick tags. It carries two unsigned fields, the trait 0..15 and its value 0 or 1. The range checks go through Count with a new limit, kReplayMaxTrait, so out-of-range values fail the same way other fields do. Adding a tag alone would not work: an older reader would meet 0x17 and complain about a corrupt file. A newer format is what is really happening here, so I'll bump kReplayFormatVersion to 2. Old builds then say "recorded in format 2, newer than this build reads (1)". That tells the user much more than a corruption message.

Format 1 files stay readable, and their meaning is fixed: they have no trait records, and every trait reads false. To keep format 1 honest, the reader should still reject a 0x17 inside a version-1 file. So I'll store the parsed version on KrReplay, and the trait case will fall through to the unknown-record path when version < 2. To share that message between the default branch and the trait case, I'll pull it into a [[noreturn]] Unknown helper. The version field also lets the player tell a format-1 recording apart, though how it uses that still needs a look. KrRecordKindName gains "host trait reading" for the new kind. The writer needs a matching case that emits the tag and both values.

KrCrc32 currently lives in the reader. I'll move it to the writer's file, which then needs <array>. Keeping it in the reader would also work, but the writer is where checksums are produced, and tests will call it there too.

Tests should pin down a few things. The every-record round trip should include traits at both ends of the range, (0, 1) and (15, 0). Trait 16 and value 2 must be refused. The future-version case becomes "format 3, newer than this build reads (2)". A format-1 file holding a trait record, with its checksum recomputed so only the version matters, must fail with "an unknown record 0x17".